On a touch screen the table can't be flicked the way a finger expects. A touch drag should scroll the content, and a quick release should let it keep gliding. While the finger is moving, an editing field should lose focus when the table dismisses the keyboard on drag. A flick must not select the row it started on. Today only mouse presses and drags are handled, so touch users get stiff or wrong behaviour. We want the table to scroll by touch like a native list, without stray selections, and we want a test that pins this down.

The table view already handles mouse input. The existing clickSelectsDragScrolls test shows that a click selects, a mouse drag moves contentOffset by the drag distance, and the TextField under the finger loses focus when KeyboardDismissMode is OnDrag. None of that covers a touch screen. There, Qt's flick gesture works through a QScroller on the scrolling widget, and it expects that widget to answer scroll requests. That gives momentum after release, which plain mouse tracking cannot. So I want the table to grab a QScroller on its viewport for touch input, apply the scroller's positions to contentOffset, and treat the start of dragging as a drag for keyboard dismissal.

I could write a separate velocity tracker in the mouse handlers instead, but that duplicates what QScroller already does and would not match platform flick physics. Keeping the existing mouse path unchanged while touch goes through the scroller keeps clicks selecting and mouse drags tracking one to one. The edge cases are the selection decision and the offset bounds. A touch that turns into a flick must never report a selection, and the glide after release has to stop at the content bounds rather than overshoot into empty space. That second point probably means the scroller needs to know the content size.

The new test builds the same source, window and focused field as the click test. It asserts that the viewport has a scroller and drives it directly with handleInput press, move, move and release, since synthesising real touch events is fragile. It checks that the scroller is Dragging, that the field has lost focus, and that the offset grows during the drag. After release it waits for Inactive and checks that the offset went more than 150 past the start, which proves the glide. It also checks that nothing was selected. Like the click test, the new test clears dataSource and delegate at its end.